Every statistical report layout builds its sheet header by hand. Each one pushes the "单位名称：" and "法人单位代码：" lines and then the form-number and validity lines as separate text blocks, with the row numbers hard-coded. This copy-paste makes it easy to get a row or a label wrong and tedious to adjust. The wanted outcome is one consistent way to emit these header lines across all report layouts, with each exported sheet looking exactly as it does now.

In AnnualLabourReport::Layout the unit name goes to A7 and the legal-unit code to A8, both at size 9 and unmerged. The form number "表 号:I102-2表" and the validity line "有效期至:2012年6月 " go to the merged ranges G7:I7 and G8:I8 at size 10, centered. The quarterly labour, quarterly wage, annual wage and summary layouts repeat the same pattern with different anchors, sizes and alignment. I'll add two shared helpers next to TextBlock. One writes the unit pair at a given row and row+1. The other takes a range pattern such as "G%1:I%1", a first row and a list of strings, and fills consecutive rows, passing size, merge and alignment straight through. An empty string maps to std::nullopt, so TalentLayout's blank leading entries still produce text-less blocks.

I chose a pattern string over separate column arguments. Some callers use a single cell ("E%1") and others a merged span, and the pattern covers both. Here the call starts at row 7 with two lines, which reproduces G7:I7 and G8:I8. The merged range A8:I8 keeps its thick bottom edge. A test should export this report and check the cell addresses, text, font size, merge state and alignment of rows 7–8 against the current output.